A check always downloads every result page of a watch, even when the search is sorted newest first and the first page already shows nothing new. Each check should be able to stop once a page brings nothing new, so a pass over many watches makes far fewer requests.

Right now PageParser::addPage appends each listed, non-ignored id that is new to this check to m_ids, with a trailing comma after each. It also adds titles to m_titles and ids to m_seen. Callers can only get the ids for the whole check through idList(). The fetch loop in fetchItems therefore has no way to see what one page contributed, so it cannot decide to stop early. I record where m_ids ends when addPage begins, in m_pageStart, and add lastPageIds(), which splits m_ids from that point on the commas. I keep it as a read-only view. Building a separate per-page vector in addItem would duplicate data the parser already holds.

Edge cases: if a page adds nothing, or addPage returns false, the vector is empty. An id repeated from an earlier page is already in m_seen, so it is not listed again. The loop then calls a stopAfterPage callback that the fetch context probably supplies. Tests should check that lastPageIds covers only the most recent page and excludes ignored and duplicate items. The benchmark should show fewer requests per pass when pagestop is on.